When the sonar switches to a new geometry, the worker prepares that geometry ahead of time on the first packet of the new frame. Packets that arrive while this preparation runs should be worked off afterwards rather than dropped as "too far behind". Today the budget for that backlog is fixed too early, at preparation time, and does not match what is actually queued when the frame is taken. When two frames land close together, the later one can be dropped. Also, a preparation that produced nothing still counts as done, so it is never retried. Every backlog frame should be shown, and the result should match a worker that never prepared ahead.

At present `prepareAhead` does two things that belong elsewhere. It sets `m_preparedShape` and `m_hasPrepared` before it knows whether `m_former.prepare` returned a usable size. An empty result therefore still marks the shape as prepared, and the next header of that shape returns early without another try. It also sets `m_catchUpAllowance` itself, as `displayPending()` plus one frame's `packNumPerFrame`, capped at `kSlotCount / 2`. That count is taken while preparing. It is not the backlog that `tooFarBehind` later judges when the frame is actually taken, so frames queued behind the preparation can still exceed the allowance and be counted in `framesBehind`.

I will move the allowance into `fTakePacket`. To do that I compute `shape` and `newShape` before the `tooFarBehind` check instead of after the damaged-frame check. When a frame brings a new shape and that shape equals the one already prepared, the allowance becomes `displayPending()` at that moment, capped at `kSlotCount / 2`. This is the preparation's real backlog, measured where it is consumed, and it no longer needs a guessed extra frame. In `prepareAhead` I set the prepared markers only after a non-empty size, so a failed preparation can run again.

There is one edge case. A frame that fails the damaged check returns before `m_lastShape` is updated, so the next frame of that shape still counts as new and sets the allowance again. That probably does no harm, because the allowance is still capped. The existing test that works off frames arriving during preparation should push two frames, 9 and 10, through the prepared worker. It should check that `framesBehind` stays zero and that the final pixmap equals that of an unprepared worker that processes both frames in turn.